When a page cannot be fetched, the list shows only the "unable to get links" marker row with the red exclamation mark, and hovering over it explains nothing. The user cannot tell why the fetch failed. That row's tooltip should give the reason, starting with "No response:" and followed by the connection error. The "nothing to list" row for a page that loads but has no links should still have no tooltip.

Today the data-driven test for pages without addresses checks that the single marker row's tooltip is empty in both cases. For an unreachable page that is the problem: the failure row already carries the Failure image and the kUnableToGetLinks text, but the reason behind it is dropped before it reaches RowToolTip. The same work gives blocked address rows their own warning image and a tooltip with the status line and the server's stated reason. The failure row should follow that pattern, so the hover text explains the red mark. I still need to check how the fetch error travels from the sink into the model, and make sure it is stored on the failure row.

I could put the reason into the row text instead, but the row text is the fixed notice that the test compares exactly through Rows(). The tooltip is the place for detail, as it already is for status rows. In the test I add a toolTip column. It expects an empty QString for the reachable page, so that case must not change. For the unreachable one it expects exactly "No response: A connection with the server could not be established". I switch the QVERIFY on isEmpty to a QCOMPARE against the fetched value. That pins down both the prefix and the error text, which is probably the network layer's own message for a refused connection.